In the test fixture helper that builds a practice file, the loop that creates user records names its variable `spec`. That name is probably shadowing another `spec` in scope or at least reads ambiguously. I want it renamed so the build is free of shadowing warnings and the code is clearer, with no change in the users it creates.

The helper `FrameTest::practiceFile` walks the supplied `users` list. For each entry it primes a fresh `Users` record and sets `UserName` and `FullName` from the entry's name. `USERID` is the first letter of the name plus the current record count. It stores `HashPassword` of the password and copies the rights into `ACCESSRIGHTS`, then expects the insert to succeed. The loop variable is called `spec`, a generic name that probably shadows or could be confused with another `spec` in the function or fixture. I should check that, but either way it makes the block harder to read.

I only rename the loop variable to something that says what the entry is: the user we want to exist. I prefer that to renaming whatever else might be called `spec`, because the change stays local to this loop. Every field assignment keeps the same expression and source, so the generated records should be identical. No new test is needed. The existing tests that pass users into `practiceFile` should keep passing unchanged, and they confirm that names, IDs, hashed passwords and rights are still set the same way.